Tile objects placed in Tiled object layers never appear in the game: an object layer draws nothing, so decorations placed as tile objects are missing. They should be drawn the way Tiled shows them: stretched to the object's size, placed by the tileset's object alignment, turned, flipped, in the layer's draw order, and in isometric maps too. Two related faults also show. Layer opacity has no effect on images without an alpha channel. A layer can also sit one pixel off when the camera lands on a whole-pixel position that float arithmetic misses by a hair.

Right now `DrawLayer` returns straight away for `LayerKind::Objects`, on the reasoning that objects are the game's to draw. That holds for rectangles, points and polygons, which only carry meaning for game logic. It does not hold for tile objects, which in Tiled are pictures. A map made in Tiled therefore looks wrong in the game. I want the renderer to draw tile objects and to keep leaving every other shape to the game.

The reader does the groundwork. It parses the tileset's `objectalignment` into `Tileset::object_alignment` and fills `MapLayer::tile_objects` with the indices of the visible, finite tile objects that have a gid. That list is sorted by y with ties in file order, or kept in file order when the draw order is "index". Doing this once at load means the drawing side just walks the list each frame, with no per-frame sorting and no checks for NaN.

To draw an object, I resolve its gid through the same `ResolveTile` lookup the tile layers use, and use the object's width and height, or the source size when those are zero. In an isometric map the object's x and y are distances along the map's axes in tile heights, so I turn them into column and row and project them the same way the isometric layer does, with the map's height shifting the origin. Then I add the layer placement and the tileset's drawing offset. The alignment point is the tileset's, and when it is unspecified it defaults to bottom-left in orthogonal maps and bottom-middle in isometric ones. I round each edge by its pixel centre rather than passing float rectangles. That way a pixel is covered when its centre is, and neighbouring objects meet without gaps or overlaps. The rotation pivot is the alignment point, expressed relative to the destination rectangle, because Tiled turns the object about its position. Horizontal and vertical flips come from the gid bits, and tint and opacity from the layer placement. Each copy is logged through `Helper::LogSceneCopy` like other scene draws.

There are edge cases to handle. Coordinates that are huge but finite would overflow the int rectangle, so I skip anything beyond 1<<24 pixels and any rectangle that rounds to nothing. For off-screen culling, a rotated object can swing out by as much as its width plus its height, so I widen the bounds by that much before testing against the view.

Two smaller fixes go in at the same time. `SDL_CreateTextureFromSurface` probably leaves textures made from images without alpha unblended, so the alpha mod does nothing, and I set blend mode explicitly in `MapTexture`. Separately, with 100 pixels per world unit, a camera at 0.6 can put a layer's corner a hair under a whole pixel, and later flooring then moves the entire layer. I snap `place.left` and `place.top` to the nearest whole pixel when they are within 1/64 of it. This applies to every layer kind, not only objects.

Reader tests already cover listing order and alignment parsing, including the error for an unknown alignment. For drawing, tests should pin down the default alignment for each orientation, the isometric projection of a position, the rotation pivot at the alignment point, flips, culling of rotated objects near the edge, opacity on an image without alpha, and a layer that stays on its pixel when the camera is at 0.6.